The monitor publishes each transmitter's readings and info to MQTT, but Home Assistant users still have to write sensor definitions by hand for every transmitter. I want the monitor, when asked, to announce each transmitter through Home Assistant's MQTT discovery as a device with a pressure and a temperature sensor. The discovery prefix should be configurable, with Home Assistant's usual default, and be settable from the command line or the config file. A bad prefix should be refused with a clear message, the same way a bad topic is.

Right now monitorOptions reads the topic prefix and rejects it if it contains + or # or ends in a slash. It fills MonitorOptions with the poller settings, offlineAfter, the topic prefix and optionally a broker, and nothing else. MonitorFeed publishes the info topic after a full read, and that is the only place where model, version and unit are known. So discovery has to be triggered there. It should probably be repeated after each full read, because the unit can change. The options layer only has to decide whether discovery is on and which prefix to use.

I add two options. One is a flag that turns discovery on. The other is a prefix that takes a value and defaults to "homeassistant". The flag can come from the command line through p.isSet, or from the config file through source.flag, and either one enables it. When discovery is on, I read the prefix through source.value so config and command line behave the same. I validate it with the same rules as the topic: not empty, no + or #, and no trailing slash. The error message uses the same wording, labelled via source.label(kHaPrefix). When discovery is off, discoveryPrefix stays nullopt, and that is how the feed knows not to announce anything.

The device ids should not collide across gateways, so the feed needs the host and port. I copy both into MonitorOptions here, where they are already parsed. MonitorOptions, MonitorFeed::Setup and runMonitor all need the new fields. A refusal test should check that passing the flag with a prefix like "home/+" gives the error "--ha-prefix \"home/+\": give a topic without wildcards". A separate test should pin down the discovery topics and the per-unit device classes.